Two battle effects are missing. When a unit falls, nothing happens in the ambient layer at that spot. Falls should bring a burst of ambient motes in a small square around the fallen unit, sized by the unit's size class, and placed where the unit appears on screen. There should be no burst when the area has no ambient effect or when the spot is far outside the layer. Also, a crater lowers the ground, but objects standing on the covered cells keep their old height and are left floating. They should settle onto the new ground, while objects outside the crater stay as they are.

The ambient code today has one way to spawn a burst, `SpawnAmbientBurst`, and it draws its own rectangle and count from the layer's random state. Nothing places motes at a chosen field point. `DigCrater` lowers the terrain and, when it has a sprite and a colour map, adds the crater image to the colour map. It never touches `fieldObjects`. An object's stored `height` is the ground height divided by six (60 gives 10), so after a dig those objects still carry the height of ground that is gone.

For the crater, I'll settle objects at the end of `DigCrater`, after the ground has been lowered. Rescanning every object on every frame would cost more and would belong to the drawing side. Scanning only the crater's span is cheaper and keeps the fix where the ground changes. I'll take the cells from x−rx to x+rx and y−ry to y+ry, clamped at zero and divided by `kFieldCellPixels`. I'll walk slots 1 up to `fieldState.objectCount`, clamped to `kFieldObjectSlots`, and skip empty slots and objects outside those cells. Each remaining object reads `terrain.HeightAt` at its own pixel and stores h/6, capped at 254, with 255 for negative ground. I'll skip positions off the terrain so `HeightAt` is never asked out of range. The bounding box also takes in cells in the corners outside the ellipse, but there the ground is unchanged and the recomputed height should come out the same, probably.

For the fall burst, I want a function that takes a field point, a count and a square side. It turns the point into layer coordinates by subtracting `fieldCamera`, the `ambientSettings` offset and the terrain lift, then spawns into a centred square with the usual template. It must return early when there is no ambient effect, and when the count or side is below one or the coordinates are not finite or absurdly large. It must also `WaitJobBit()` first, because the layer's thread moves particles while an update runs. If the square lies wholly off the layer, it should spawn nothing, since `SpawnInRect` would probably pile the motes on the edge. Combat will also need to ask whether ambient is active. The caller in the fall path, which picks the count and side from the unit's size class, still needs wiring up and a check.

The fall test loops over cases: a small monster, a large monster, a moved camera, no ambient kind (255), and a camera far off. Each case resizes the layer, reserves the pool, sets `ambientKind`, offset and camera, then kills a placed monster through `ResolveDamage` while a hero stands. For burst cases the spawned count must lie between 70+40·size and 100+40·size. Every new particle must sit inside a square 16+4·size pixels wide, centred on the unit's layer point and measured in thirtieths of a pixel. The large case needs the first type from 10 to 86 with size class two or more. After each case the test releases the victim and clears its cell. At the end it sets ambient back to 255 and releases the light map, so later tests are unaffected.

The crater test fills flat ground at 60 and places treasures at cell (10,10), at cell (12,10) (covered but shallow), and far away at (30,30). It digs with rx 40, ry 37 and no sprite. It then checks that the centre drops by the smaller radius, that ground beyond rx is untouched, and that the ground slopes between. The inside object must equal (60−37)/6, the edge object must match its own ground, and the outside object must stay at 10. Afterwards the test clears the objects and zeroes the heights.

The test file needs includes for area setup, field ambient, field objects, terrain and `<algorithm>` for `std::fill_n`.